Two pile-solver tests each check at length that two runs give identical bits. One compares rebuilding only the changed rows against a whole rebuild. The other compares one shared moment-curvature law against a copy per element. Both repeat the same block of assertions: iteration counts, per-line pressure errors, deflection, moment and rotation. The copies can drift apart, and each new bit-for-bit test would need yet another copy. The tests should state that agreement once, so every such comparison checks the same things. What each test checks, and what it reports on failure, must stay as it is.

Both `RebuildingTheChangedRowsGivesTheBitsOfAWholeRebuild` and `OneSharedLawGivesTheBitsOfACopyPerElement` run a `CPileSolver` twice through `RunIncrements`. Each keeps a `RunResult` and a vector of `IterationLine`, then writes out the same six assertions by hand. They check that `iterations` match, that the line vectors have the same size, that each line's `pressureError` matches, and that `Deflection()`, `Moment()` and `Rotation()` are equal. After that core, each test asserts its own extras: `RestraintForce()` and rows factorised for the rebuild test, `TotalFactorisations()` for the shared-law test.

I want one free helper in the test file, next to `PartlyYieldingPile`. It takes both solvers, both `RunResult`s and both line vectors, and holds the common block. I keep it a plain function with `EXPECT_EQ`/`ASSERT_EQ` rather than a predicate returning `testing::AssertionResult`. That way each field still gets its own failure message naming the mismatched quantity, as it does now. A matcher or a comparison operator on the solver would hide which quantity differs, and exact equality on solver state is probably not something production code should define. The test-specific extras stay at the call sites because they differ between the tests. In the rebuild test the extras also depend on `p.solver`.

One subtlety: the `ASSERT_EQ` on the sizes now returns from the helper, not from the test. Before, a size mismatch ended the whole test body. Now the caller goes on to its extra assertions. The test still fails, and the later checks only compare scalar solver state, so nothing reads past the end of a vector. The element loop inside the helper is still guarded, because the assert returns before the loop runs. Parameter names need care too. In the rebuild test the line vectors are called `a` and `b`, so the helper's parameters use `la`/`lb` for the lines and `a`/`b` for the solvers. Both tests already have all six arguments, so the calls are straightforward.

Nothing outside this file changes. The tests keep their names and loops, so the check is simply that both still pass and still fail the same way when a field differs. The helper has no direct test of its own. Its coverage comes from the two callers, which keep covering the band and other solver kinds and the shared-versus-copied laws as before.